When the process's session-information globals are torn down at unload, a watcher thread may still be closing a session. Its close function can ask for the manager while that manager is being destroyed or is already gone. The same can happen when a later caller, such as a thread the application left running, asks for it. Teardown should let in-flight closes finish first. After that point, requests should be refused with -52003 rather than touching freed state.

Today the destructor deletes the manager first, then the auto-close manager, the lock and the table, and destroys the mutex last. The reason it goes last is that a watcher's close function may still call getManager and take that mutex until the auto-close manager has joined its watchers. That ordering is the problem. By the time the watchers are joined, manager_ is already freed. A close function running then can get a dangling pointer or trigger a fresh creation during teardown. The function-local static in getSessionInformationManager also has no guard once it has been destroyed.

I'll change the order. First I call autoClose_->shutdown(), which wakes and joins the watchers while the manager is still handed out and without holding our mutex. Then I set a closed_ flag under the mutex so getManager raises the shutdown error, and only then delete everything and null the pointers. An optional std::atomic<bool>* gone, passed to the constructor, is set at the very end. The free function can then refuse with -52003 once the static is gone, and tests can still build their own holders without it. Tests should check that a close function calling getManager during teardown is served, and that any later getManager call is refused.